Loading a firmware image can still hang or misbehave. The file is checked to be a regular file by path and only then opened, so something swapped in between can block the open. Any file size up to 4 GiB is allocated and read with no upper limit. File names and PID text from the image go into the log verbatim. A sub-firmware whose flash address plus length runs past the top of the flash range passes validation, and its download addresses would wrap. Loading should refuse all of these promptly, with clear log messages.

Today `FwImage::readFile` asks `std::filesystem::is_regular_file` about the path, then `fopen`s the same path and calls `file_size` on the name again. The check and the open are separate lookups of the name, so a FIFO or device put there in between is still opened, and opening a FIFO waits for a writer. The size is only bounded by `UINT32_MAX`, so a huge regular file is allocated whole before anything about it is validated. After that comes an `fread`, with `ferror` and a short count as the only failure checks.

I want opening, type checking and sizing to happen on one descriptor. The path is opened without blocking and the type and size are checked on that descriptor, with a cap on how large a firmware image can be. A shared `readRegularFile` in the new sys/Files module does this and returns a `FileReadError`. `CfgImage::parseFile` and the builder tool's `readWholeFile` move onto the same helper, so the rules are written once. Fixing only this file would be a smaller change, but it would leave three readers that each get the same details slightly differently. In `readFile` I keep the existing return codes and map the helper's results onto them: `openFailed` and `notRegular` give -2, `tooLarge` and `noMemory` give -3 (each with its own message, the first naming the size and `kFwImageMaxBytes`), a nonzero OS error gives -4, and any other failure is a short read, which gives -5 with the expected and actual lengths. The `<cerrno>`, `<cstdio>`, `<filesystem>` and `<new>` includes and the `FileCloser` handle are no longer needed here.

The file name comes from the user and the PID string comes from the image, and both are printed with `%s`. I pass them through `logSafeText` first, so control characters in either cannot garble or fake log lines. That covers the open messages in `readFile` and the closing debug line in `initPidLayoutB`.

`checkFieldsInside` already makes sure the table and the sub-firmware data lie inside the file. It never compares an entry's flash address and length with the flash range, so a long enough entry makes the download's block addresses wrap to the bottom. I add a loop over the entries that rejects one where address plus length is greater than `fwFlashAddressEnd(layout_->kind)`. The sum is done in 64 bits so it cannot overflow itself. An entry that ends exactly at the end is still accepted. The log message gives the index, address, length and limit.

Layout A stores a big-endian length at byte 1 and a 24-bit address made from bytes 5 and 6 shifted by 16 and 8. Layout B stores little-endian 32-bit values at bytes 1 and 5. The new loop must decode entries exactly the way the getters do, so I pull that decoding into `entryLength` and `entryAddress`, keyed on `FwLayoutKind`, and make `getFwSubFwLen`/`Addr` and their LayoutB versions call them. That way the check and the download cannot read a table differently.

Tests should cover the following. A FIFO at the path returns -2 right away. A file one byte over the cap returns -3 without being read, and a file at the cap loads. A truncated read returns -5. For both layouts, an entry ending exactly at the flash end is accepted and one ending a byte later is rejected. Names with control characters show up escaped in the log. The cfg loader and the tool should get matching tests for refusing a FIFO and an oversized file.